The records layer cuts frame bodies and fields with its own text helpers, while the device link cuts replies with separate code. Replies and stream frames can therefore end up parsed differently, for example around empty fields or trailing separators. Both should be cut by one set of rules so a frame gives the same fields on either path.

Right now this header declares its own ReplyBody, NextField and two SplitFields overloads, with their own definitions somewhere in the records code. ReplyBody returns the text strictly between the first "{ " (else "{") and the next "}". The field splitter skips leading separators and treats runs as one, but a text ending in two or more separators, or holding only separators, yields one empty last field. As I understand it, the link framing code already has ReplyBody and SplitFields in pel::link. Keeping two copies invites drift, so I'll make the records names be the link's through using-declarations. That beats copying the rules again or having the link call into records. The link probably has only the appending form, so I'll keep the value-returning SplitFields as an inline wrapper around it.

NextField goes away, so any caller of it, and the records source file that defines these functions, need a look. The old definitions must be removed or they will clash with the using-declarations. Tests should pin down the edge cases on the records path: "{ " versus "{", a missing brace giving an empty result, leading separators, runs of separators, a trailing double separator giving one empty last field, and a text of only separators.